The BACnet discovery dialog's test file, and the dialog source alongside it, do not match the project's formatter output. One QCOMPARE line runs past the column limit. The accessibility loops break their initializer lists in a way the formatter rewrites. This means any formatting check fails on these files. It also means unrelated edits pick up noisy whitespace churn. The source and its tests should be reformatted so they pass the formatter unchanged. No behaviour or test expectation should change, so later changes stay readable.

The test file checks the discovery dialog. It checks the error text when a hostname such as "plant.local" is entered, where focus lands afterwards, and that the dialog is not busy. It also checks that each label's buddy is the right field and that controls carry tooltips and accessible names. The assertions are correct. The only problem is layout. The QCOMPARE on the IPv4 error message is two characters past the limit. The two range-for loops over std::initializer_list pairs and widgets are wrapped by hand in a style the formatter does not produce. So running the formatter rewrites them every time.

I am applying the formatter's own output rather than hand-tuning a layout I prefer. Hand wrapping is exactly what drifted here. The formatter wants the expected message on its own continuation line. It wants the pair list aligned after the opening brace with one pair per line. It wants the widget list moved after a break following the loop variable. I am not touching the message text, the pairs, or which widgets are listed. A changed character in the expected string would quietly change what the test asserts. The dialog source gets the same treatment in the same pass. That covers the nested-ternary alignment for the focus field, the searchDevices callback lambda, the t::say progress call and the import question. Those edits are whitespace only too.

No new test is needed. The existing tests should pass exactly as before, and that is the proof. Beyond that, the formatter's check mode should report these files as clean, and a second formatter run should produce no changes.